The VSA test helpers generate their own sine and swelling tones with hand-written loops, which duplicates the shared audio test tone generator. The swelling helper is no longer wanted by any test. The goal is a single source of generated test tones, so that VSA tests and other audio tests produce identical signals. Sine keeps its frames, frequency and 32767-full-scale amplitude interface.

Right now Sine loops over the frames and rounds amplitude times sin(2π·f·i/kVsaSampleRate) to int16. Swelling does the same with a raised-sine envelope at modulationHz. I want Sine to call the shared Tone helper from the audio test support header. I'll pass kVsaSampleRate, one channel, the frequency, a duration of frames divided by the sample rate, and an amplitude normalised as amplitude/32767.0. Callers keep their signature and their full-scale convention, and I update the header comment so it says the amplitude is on the 32767 scale. I'd rather wrap Tone than rewrite every caller, because the VSA tests think in frames at 11025 Hz, not in seconds and fractions.

Swelling goes away along with its declaration, because the VSA tests no longer use it. I still have to check that nothing else calls it. After that, cmath and numbers are unused here. The one thing I need to confirm is that Tone turns the duration back into exactly `frames` samples. A fractional duration computed from frames/rate could round down by one sample. Tests that count blocks, like the new check that exactly eight blocks give three results, depend on exact lengths. A quick test that Sine(n, …) returns size n for awkward values of n would pin this down.